The login-at-domain sender address (login name without host, prefix and suffix, then "@" and the mail domain) is built separately in two places: a file-local helper in the compose code, and inline in the fix_from envelope sender. These copies can drift. I want one shared definition that both the Sender header and fix_from use.

Right now this file has a file-local login_at_domain() that joins user_only_ns(user_only(xu.xuser)), "@" and get_domain(). envelope_sender repeats that same expression inline when I_FIX_FROM is set. Both are meant to be the same address, one for the Sender header and one for the envelope with fix_from. Keeping two copies means a later change to how the login name is stripped could update one and miss the other.

The addresses module already owns get_reply and addr_only, so I'll move login_at_domain there, next to get_reply, and declare it in the addresses header with a comment giving both uses. This file then drops its local copy and includes quillpad/send/addresses.h. The local copy has to go, or it will clash with or shadow the shared one. envelope_sender calls the shared function. Its later check, which cuts the address back to the part before the first "@" and appends "@" and the mail domain when a second "@" appears, stays as it is. A test should check that the Sender header and the fix_from envelope sender still produce the same login@domain as before.